The RLE read bound in DecodeFile casts the width explicitly but lets the height convert silently inside the same products. That is hard to read and likely to draw implicit-conversion warnings. The cap on how many bytes are read must keep exactly its current value.

For RLE layouts, DecodeFile caps the bytes it reads at nLongest. That cap is twice width times height, plus four times height, plus 65536. The buffer it allocates is the smaller of that cap and what remains of the file after nOffBits. Today the expression casts dib.width to std::uint64_t in the first product, but dib.height joins that product through the usual arithmetic conversions, with no cast of its own. The second term casts the height separately. The result is right, since every operation is already 64-bit unsigned. But the mixed form hides that, and it is probably what a sign- or implicit-conversion warning flags.

I convert width and height once, into named 64-bit locals, and build the bound from those. Each operand is then visibly unsigned 64-bit, and the formula reads like the comment above it. I keep a plain cast, not a checked or saturating multiply. The value must stay identical, and with both factors at 64 bits the existing product already matches what the code computes now. The test harness replaces the scalar operator new and delete, now including the nothrow forms, to record the largest allocation. A test should probably use that record to pin that an RLE file with bytes after end-of-bitmap still allocates no more than this bound.